The `lookup` command has three gaps. It sends any name to a server, even a malformed one, so whatever answer comes back, or none, can read as though the name is free. When the server cannot be reached at all (refused, or no such host), the command prints an ordinary evidence line instead of saying plainly that it could not connect. Server text and names are also written to the terminal exactly as received.

The wanted behaviour has three parts:
- A malformed name gets an "invalid" line with the reason and a failure exit status, and no server is asked.
- An unreachable server gives a clear error naming where the command tried and why it failed.
- All output passes through the usual display filtering.

Right now `cmdLookup` parses the options, opens program state, runs the lookup and prints through `printEvidence`. It does not check that the name is well formed. A name with bad characters or a bad shape still goes out as a query. An answer like "no match" could then pass for availability, which is the worst mistake this tool can make. The check belongs right after parsing, before `openProgramState`. That way a bad name neither touches state nor opens a connection. It prints `invalid`, the name and the problem reported by `core::domainNameProblem`, then returns `kExitFailure`. I am using the same helper the batch run uses so that both paths judge names alike.

After the loop, the case where `evidence->ending` is `NoConnection` needs its own path. In text mode it goes through `fail` with `whereAsked(lookup.route())`, the name and `evidence->reason`, because the usual verdict line would say only "unknown". In JSON mode the evidence object is still printed, since it already carries the ending and the reason. Time-outs keep their current handling.

`printEvidence` writes the verdict, the name, the place asked and the rule or matched word straight to the stream, and with `raw` it dumps the whole answer. The answer is text from the server and should pass through `shown(context, ...)`. To do that I build the line as a QString and hand it to `shown`. The newline stays outside the call.

Tests should pin down four things:
- An invalid name exits with failure, prints the invalid line and sends no request to the fake server.
- A refused port gives the connect error in text mode but evidence in JSON mode.
- `raw` output is filtered.
- An ordinary lookup still prints its four fields.